Some statements in the bill editor's picture handling, and in several other files, are wrapped in a way the project's formatter would not produce. They should be reformatted to the formatter's output, with no change in behaviour, so that later diffs and formatter checks stay clean.

In TfrmBillEditor::aptitleDblClick, two statements are wrapped by hand. One is the call to FileDialogs::getOpenFileName with the JPG filter. The other builds the billtop.jpg target path from ProgramSubfolder("resource"). In both, the continuation is aligned under an opening parenthesis or operand. The formatter's column limit and penalties would break them differently: the call's arguments go on one indented continuation line, and the target expression breaks after the '=' sign. The other files have the same kind of drift, such as unaligned trailing comments, packed initializer rows, and parameter lists that now fit on fewer lines. The consistent fix is to run the formatter over all of these files, not to hand-tune a few lines.

This is formatting only. The tokens, the string literals including the Chinese filter text, and the control flow all stay exactly as they are. One check is that the code still builds. Existing tests on picture loading, bill loading and grid setup should pass unchanged. No new test is needed, apart from a formatter check that reports no differences.